Three things in the edit and sound handling misbehave. Copying a measure seems to disturb Undo: after an edit and then a copy, Undo should take back the edit and never restore something copied earlier. A measure pasted from another program can carry values no control could hold, such as a negative sound or an out-of-range volume. These should be brought into the same ranges a setup file's values are brought into, so a negative sound becomes the first sound. Importing sounds from a folder at a drive's root, such as C:\, must keep that root as the folder and load the sounds from it.

The clipboard command test covers a copy followed by a paste, and text copied from a focused field. It never checks what a copy does to Undo, and it only checks that short foreign blocks are refused. From the symptoms, the copy path probably goes through the same snapshot step as an edit, so a copy takes the undo slot. An Undo after edit-then-copy would then restore the state as it was when copied, not take back the edit. Copy reads the Setup and never changes it, so it should not touch the undo buffer at all. In the test I read all six step values of the 16 steps of measure 0, toggle step 3 with a click, copy, undo, and require every value to match the reading taken before the click.

Paste trusts whatever sits under our clipboard format. A block of full length written by another program can hold a pitch of -100, a sound of -1 or a volume of 500, and these land in the Setup and the controls as they are. The right limits already exist in how a setup file's values are loaded. I would rather reuse those limits in the measure stream reading than add a second set of checks in the paste command, because then a file and the clipboard cannot disagree. The stream test in the other file pins the per-kind results. In this test I put the same wild words into all 16 steps: -2, -100, -1, 500, -7 and 999 for kinds 10 through 60. After the paste they must read 1, -60, 0, 127, 0 and 127. Column 1 must also show 0 for kind 30, which is probably the sound field, so the displayed control and the Setup agree. Short blocks must still be refused, as the earlier part of the test checks. I rename the test so its name says blocks are refused or brought into range.

Building the block needs std::copy of a six-word row per step, so I include algorithm. The same header gives std::find for the import check.

The root-folder problem is likely caused by trimming a trailing backslash from the chosen folder. For C:\ that leaves C:, and C: on its own names the drive's current directory, not its root. The sound names are then listed from one place and loaded from another, or the stored soundDir is simply wrong. The fix is to keep a trailing separator when the folder is a drive root. Other folders still need a look to make sure their form stays as it is today. The test writes a small tone file straight into C:\ under a name built from GetTickCount, so it does not clash with anything already there. It clears step 0's sound, imports with C:\ as the folder and the new file as the choice, and deletes the file right away. It then checks three things: soundDir is exactly C:\, the name appears in soundNames, and step 0's voice actually loaded.

Edge cases I keep in mind: a tone file left behind if an assertion fires before the delete. To avoid that, the delete comes before the expectations. A sound value beyond the imported list is not clamped downward by the stream test, so I should not expect that from paste either.

Other files change alongside this one. Opening a file should drop the undo snapshot of the old document. Tempo entry should reject typed values the arrows could not reach. Volume drags should capture the mouse. Those belong to their own tests.